The type that holds a bill's folder-item key (year, month, number) and the function that reads it from a folder tag have very generic names. Other parts of the project also deal with bill keys, for example the forms that open a bill from a key, so a reader cannot tell at a glance that this key is only the one taken from a folder item's tag. The wish is for names that say so plainly and cannot be confused with other bill keys. Deleting, listing and parsing bills must behave exactly as they do now.

Today `ChaveConta` is a plain struct of `ano`, `mes` and `numero` with a defaulted `operator==`. `ChaveDaTag` splits a tag on `Chr128()` and raises `erros::TipoIncompativel` unless there are at least three parts and the first starts with 'p'. It takes the year from the last four characters of the first part and reads month and number with `Numero`, so leading zeros do not matter. The key is used in three places. `ExcluiItens` reads every key before it deletes anything, so a bad tag deletes nothing. `PreparaRelacaoContas` drops repeated bills with `feitas.contains`, which relies on the equality. The folder action that builds the bill listing turns the selected tags into keys. The names say nothing about folders. The entry and copy forms are moving to take a bill key as a named argument, so a generic `ChaveConta` here is probably going to be ambiguous or collide with other bill-key code.

I am renaming the type to `ChaveContaPasta` and the parser to `ChaveContaDaTag`. I am not wrapping them in a nested namespace. That would force qualified names at every call site and still read as just "key". `LoteDaTag` keeps its name, because a lot number is not ambiguous. Nothing about the fields, the error raised, the tag format or the equality changes. This is purely a naming change, so any change in behaviour would be a mistake.

I also need to update the declarations and comment block in the header, the `PreparaRelacaoContas` signature, the bill-listing action in the folder action code (which I am already editing to pass form arguments by name), and the tests. The existing tests should still hold under the new names. Parsing "p2023", "5", "12" and the zero-padded "05", "00012" must both give {2023, 5, 12}. The bill listing must still collapse a key that is passed twice. A tag that is not a key must still delete nothing. Afterwards I should search the whole project for any leftover uses of the old names.